When the session store can't take a save, the user sees the failure notice only once. After they put that notice away, pressing Save All, opening a new session or closing one fails with nothing on screen. They may believe their sessions were saved. This happens both with a read-only store and when sessions live in memory because no store could be made. A save the user asks for should say on screen why it failed every time. Background retries should stay quiet after the first notice so they don't nag.

Right now SessionStore::tellFailure posts a notice only when failureTold_ was not already set. After the first notice, every later failure is silent until some save works. The memory-only path in saveAll never posts at all: it returns the memoryOnly_ reason and relies on the notice from start-up. SessionManager::saveSessions serves Save All, createSession, destroySession, the retry timer, checkStorePath and saveBeforeQuit alike. It also keeps another program's lock quiet until failingFor_ reaches kTellBusyAfter. So nothing separates the user's own save from a retry.

I can't just reset failureTold_ on a user save. That would let the next retry post the notice again, which is exactly the noise we want to avoid. Instead saveAll takes an Asker, retry or user, which sets a userAsks_ flag for that one call. A small guard clears the flag on every return path. tellFailure posts when userAsks_ is set even if failureTold_ already is, and the memory-only branch posts cannotSave(*memoryOnly_) for a user save. In SessionManager, a private save(asker, tellBusyNow) does the work. Public saveSessions calls it as user, with the lock told at once. createSession and destroySession pass user. retrySave and checkStorePath pass retry. saveBeforeQuit passes retry because the quit question that follows already says why. Renaming is named among the user's actions, so its save call probably needs a look too.

The test runs both cases: a store chmodded 0444, and a support folder replaced by a plain file. After restart it drains notices, then checks three things. Save All twice tells both times, a new session tells, and 30s of retries tells nothing. It counts only notices starting with "Sessions", because config.json fails to read there as well.